Model import applies a file row by row. When it meets a problem partway through, such as a section it does not know, the rows before that point are already in the model, so the model ends up half-changed. The engineer then has no clear list of what was wrong or where. Import should check the whole file first. If anything is wrong, nothing should be applied, and the engineer should see an error naming the first problems and the line each one stands on. Files the program exports itself, in every CSV, TXT and XML variant, must still be accepted.

Today ReadModel hands the GetClass straight to ModelReader and applies rows as they come. A file with a known "#Node" section, then an unknown "#Lamps" section, then "#Rele" ends up with the first node in the model. The later rows are counted as skipped. The current test pins down exactly that: applied 1, skipped 2, one node. So a bad file still leaves part of itself behind, and ImportModel reports success ("Ввод модели выполнен") whenever GetClass itself did not fail.

I want a separate validation pass before anything touches the model. CheckModelFile reads the GetClass against the model settings and collects a report with a problem count and problem texts. If there are any problems, ReadModel returns counts with refused set, plus the problems and their count, and never builds a ModelReader. For that, GetClass needs to be read twice. I give it Reopen, which reopens the stored path with the stored title and variant. It returns false if nothing was ever opened. If the file fails to reopen after a clean check, I add that as a problem rather than reading a half-consumed stream. I considered buffering rows in memory during the check, but rereading keeps ModelReader unchanged and keeps memory flat.

Problems are only useful if they point somewhere. So GetClass gets RecordLine: for text variants it is the line number of the record, counting blank lines and the TXT field-name line. For XML it is the line where the row element starts, taken from the expat line number at depth 2. The XML table start and the first row share an element, so both report the same line. I also expose RootName from the XML reader, probably so the check can judge the root element. It is cleared on every open so a CSV reports an empty root. ImportModel then shows an error box built by RefusalText: the refusal sentence with the total count, up to ten problems separated by "#", and a trailing ellipsis when more exist.

The main risk is a check stricter than the exporter. It would reject the engineer's own files. So the key test exports the built plant in every variant and imports it back with the matching options. That covers CSV default, CSV with ';' and the second option set, CSV DOS, TXT, and the four XML variants. The test expects refused false, an empty problem list, more than thirty rows applied and none skipped.

The unknown-section test changes meaning. The file is now refused whole, so applied is 0 and the node table stays empty. I drop the "#Rele" rows from it and give them their own test. Rele rows are a known section that is read but changes nothing, so they count as skipped, the file is not refused, and no branch appears. Separately, the random topology test now feeds the model file bytes to the cli model check every hundred steps. That needs a FileBytes helper on ModelBuilder that flushes and returns the stored bytes.

Edge cases to look at: a get that was never opened now returns empty counts early. A GetClass failure during the check should still surface through get.Failed before the refusal message, so ImportModel checks Failed first. GetClass tests should pin the line numbers for CSV, TXT and XML, Reopen restarting XML at the table start, and Reopen of a removed file failing with exactly one message.